The sources don't follow one consistent layout. Some braced initialisers have spaces inside the braces and some don't. Some wrapped arguments line up under the opening parenthesis and others use a fixed indent. Some case labels share a line with their return statement. Lines run past the usual width. As a result, every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the benchmark program, laid out in one uniform, mechanically reproducible style, with no change in behaviour or output. Once that is in place, re-running the formatter should leave the code untouched.

This file is the benchmark driver. It builds a synthetic `GridModel` of business listings through `listing()` and `makeTable()`. It times operations with a `Stopwatch` that reads `CLOCK_PROCESS_CPUTIME_ID`, and it prints results through `report()` and direct `printf` calls, selected by `wanted(...)`. The logic is fine. The problem is layout. The name tables `kFirst`, `kTrade`, `kCities` and `kStates` are hand-aligned under their opening brace with no padding inside it. The chained `QStringLiteral(...).arg(...)` expressions in `listing()` run well beyond a sensible width. Wrapped `printf` arguments are aligned to the opening parenthesis. `timespec ts{}` has no space before the braces.

The same inconsistencies appear in the other sources: `std::array<quint64, 6> words{}` in the sort helpers, one-line `case X: return ...;` in `ColumnDefs`, a one-line constructor with its initializer in `DateScanner`, and a two-line `DateField` enum. So the fix is one consistent style applied across the project, not a touch-up in this file. The style I'm settling on has these rules:
- a space before and inside braced initialisers;
- a fixed four-space continuation indent instead of alignment to the open parenthesis;
- a column limit of about 120;
- each case label on its own line;
- constructor initializer lists on their own line;
- long enums broken one enumerator per line;
- no alignment of trailing comments.

I could hand-edit only the lines that bother me, but that would drift again on the next change. Applying the formatter to every file at once is the better choice. It produces one large but purely mechanical change, after which each later edit shows only real content. The cost is noise in blame history, which I accept in exchange for reproducibility.

The main risk is any change in meaning. In `listing()`, the `rng()` calls are part of the data the benchmark generates. Re-wrapping the `.arg(...)` chain and the `<<` stream of fields must keep every call in the same expression with the same operands. The evaluation order is whatever it was before, since only whitespace moves. The same holds for the `"$%1.%2"` money string. It is split across three lines, but it must still pass `QLocale::c().toString(int(rng() % 2000000))` and then `rng() % 100` padded to two digits with `'0'`. Some long string literals elsewhere, such as the prompt text in `parsePhoneColumn`, are split into adjacent literals. Those concatenate to the same text, so the messages users see are unchanged. The `printf` format strings in this file stay on one line each and must keep their exact width specifiers, like `%-50s` and `%-52s`, because the output columns depend on them.

Nothing else needs semantic edits. What has to happen is that every source file in the project goes through the same pass, so the style really is uniform. I also need the formatter's configuration settled first, so the result is reproducible rather than a one-off.

To check it, the project should build cleanly. The benchmark, run with a fixed seed and row count, should generate identical table contents and print the same report layout as before; timings will of course vary. Running the formatter a second time over the tree should produce no changes, which confirms the layout is stable. Any existing tests of sorting, duplicate removal, phone parsing and date formatting should pass unchanged, since none of their code paths change.